After a real export, the review page and its note about the working tables are written to disk only once the new tables are in place. That keeps a slow write and sync on the step that should be quick. The page and its note should already be written and synced while the tables are being put in place, so that afterwards only their move into place is left. A run that fails should still leave no page or note behind.

Today notePageOfTablesInPlace does everything in one call. Given a page, it writes the note with platform::writeFileAtomically. Without one, it removes the note. Any exception is swallowed, because only a page of tables taken away is at stake. The export code runs it in oncePlaced, next to writeComposedReview, so both full atomic writes happen after the tables land. I want the note split the way the page is split into prepareComposedReview and placePreparedReview. notePageBeside builds a platform::FileBesideItsPlace holding the page's path in UTF-8, or nullptr when that fails. putNoteInPlace moves it into place and lets any failure go. The export code calls notePageBeside in beforeMoves and putNoteInPlace in oncePlaced.

I keep notePageOfTablesInPlace for other callers and make its page branch the two halves back to back. Removing the note still has its own try block, so a failed removal still leaves the earlier note. A null note has to be a no-op. Tests should pin three things. A note that cannot be written is dropped silently. The note appears only after putNoteInPlace. With no page, the old note is still removed. Whether FileBesideItsPlace cleans up its file when it is destroyed without being placed still needs a look.